A measurement directory whose info.ini is larger than the size limit is treated today like a save that never finished. It is left out of the measurement browser's list and count, so the operator cannot see it or delete it, and it keeps taking up space. Such a measurement should be listed and counted like any other, so it can be renamed and deleted. It still must not be read. Trying to open it, or an entry that is a file rather than a directory, should show a message saying the measurement cannot be opened, and the browser should stay where it is.

Right now one helper, infoProblem, takes an info.ini path and gives a reason for four cases: the file is missing, the file is empty, the file is bigger than Measurements::kMaxInfoBytes, or the file cannot be read. Two places use it. The storedEntries filter drops any directory for which it gives a reason. openInfo uses it to refuse the file, after its own check that the directory name is not empty, contains no slash and does not start with a dot. Because both callers share the size test, an oversized info.ini hides the whole measurement from the list. The header says hidden entries are meant to be "a save that never finished", and an oversized file is not that.

I am splitting the helper. unreadableInfo takes a QFileInfo and covers only missing, empty and unreadable, so the listing filter stops hiding huge files. The size limit moves into a new public Measurements::infoProblem(directoryName). It takes over openInfo's name checks, builds the path through a small infoPath helper, and adds the size test only when the file is otherwise readable. openInfo then just calls infoProblem, and its refusal is unchanged from before. Making infoProblem public lets the management side ask "would this open?" without reading the file. StoredMeasurement::openProblem can then tell two cases apart. If the entry is gone from getMeasurementList it reports that the measurement no longer exists. If the entry is listed but is a plain file or has an oversized info.ini it reports TheMeasurementCannotBeOpened, a new translatable string. The header comment for getNumMeasurements and getMeasurementList needs to describe the new rule.

Edge cases: a file entry with one of the five prefixes is already listed, because the filter only tests directories. It must get the "cannot be opened" message, not a crash or the "no longer exists" message. A directory whose info.ini is exactly kMaxInfoBytes still opens, because the test is strictly greater than.

The test should cover both a huge info.ini and a file entry. Each should be counted as a row and shown in the count label. Opening each should show the "cannot be opened" dialog and leave the browser on the same screen with the same row count. Each should be renameable with its contents kept, and deletable through the edit dialog.